Making a workbook visible is slow when its tables are large. Every cell has waited in the temporary file until that moment and is only then replayed into the xlsx writer, so the user waits for the whole file to be built. Most of that work should happen while the cells are being written. The finished file must stay the same, and the memory used must still not grow with table size.

Right now each cell becomes a small binary record in a buffer, and Workbook::Impl::flush appends the full buffer to the TempStore. The xlsx file only gets made in setVisible, once the tab order is known, by replaying every record into libxlsxwriter in constant-memory mode, so all of the writer's work falls on that one call. I want each full buffer also handed to the writer on a thread of its own. To keep offsets in the TempStore stable while that thread runs, append has to split into reserve, an atomic fetch_add, and writeAt. Constant-memory mode needs rows in order, so a sheet written out of row order still has to be made from the temporary file at the end, and the in-memory fallback under a small open-file limit stays in place. If the streamed file fails, flush should fall back to writing into the store alone.

Sheets need a serial number so the streamed pieces reach the right writer sheet. The writer helpers, meaning the C-locale scope, the formats and the column widths, have to be shared between the streamed path and the replay path. A static setCellsStreamed lets tests run both paths, with streaming as the default. Each storage test should run three ways: streamed, made at the end in temporary files, and made at the end in memory. Cleanup resets streaming to on. The open-file-limit test with many sheets should run both streamed and not streamed. Reading the cells back, tab order, auto-fit widths and out-of-order writes must come out the same in every mode.